The pad effect chain's port is owned by playback, and its recording fake sits in the shared playback fakes. Only the drum pads use it. Move it into the drum pads, so they build the real chain alongside the drums, and have drum tests supply their own recording fake.

Today the drum fixture builds its Drums with f.padEffects, the PadEffects recorder that lives inside playback::fake::AllCalls. Its port type is playback::PadEffectsPort, and DrumPadNeeds hands the chain in from outside. With the port moving to yx::drum_pads, DrumNeighbours takes drum_pads::PadEffectsPort. MadeDrumPads will own a BeatfxPadEffects member, declared before drums_ so it is constructed first. The fake leaves AllCalls, so f.padEffects no longer exists and every fixture that names it has to change.

In this fixture I add a RecordingPadEffects member constructed with &f.callLog. That keeps the pad-effect calls in the shared call log, so any test checking interleaving with engine or UI calls keeps working. The member is declared before drums, so it exists before Drums binds a reference to it. The other fixtures need the same treatment: the key-desk setup and the drum-store test. The BoundHooks test probably depends on this fixture's padEffects. A test should still confirm that CalcDrum records DPFX_EQ_SetBand calls on the fixture's recorder.